In the display-mode tests, the two tests where a perspective request is refused each copy the same six-line block. One test covers a missing triangle file and the other covers a folder held by another job. The block sets the pending request, runs it, and checks four things: that the request was handled, that it failed, that the window fell back to the member-box mode, and that the pending flag was cleared. The outcome "the request was taken and refused, and the window falls back to member boxes" should be stated once in the fixture and shared by both tests. Each test should then show only what is particular to its case.

The DisplayModes fixture already holds helpers such as expect_inside. Right now WithoutTriangleFileTheRequestEndsInTheMemberBoxMode and RequestInAFolderAnotherJobHoldsWritesNothing each set p.PersRequest = 1 and call perspective_request(ctx, nullptr) themselves. Each then checks r.handled true, r.ok false, w.mode == kModeMemberBox and p.PersRequest back to 0. This duplication hides what separates the two cases: which message is shown, and whether the view file gets written. If the refusal contract changes, both copies have to be edited the same way.

I'll add a fixture member, expect_request_refused, that performs the request and makes those four checks. It goes next to the other helpers, with a comment saying what a refusal means. Each test keeps its own arrangement before the call, for example the OtherJob holding the folder. After the call it keeps its own expectations: the "Error: Unable to open TRIO_FILE 02" message and the later member-box draw in one test, and kMsgFolderBusy with no view file in the other. The helper returns nothing because neither test needs the result afterwards.

I chose EXPECT rather than ASSERT inside the helper so both tests still run their case-specific checks after a shared failure. This matches the behaviour they have today. A failure now points at the helper line, but the test name still tells which case broke, so that is acceptable. The helper has to stay a fixture member, not a free function, because it touches p, w and ctx. The successful-request test (PerspectiveRequestBuildsTheHiddenLineImage) expects different outcomes and does not use this helper. No production code changes, and the behaviour each test pins down stays the same.